Switch statements that map an enum or a number to a single return value take two lines per case: one for the label, one for the return. In files like the image-format helpers, this makes short lookup tables look longer than they are. They are also harder to scan than they should be. Put each short case on one line, with no change in behaviour.

In this file, two switches only map a value to one result. ImageFormatName returns "BMP", "PNG" or "JPEG". For ImageFormat::Unknown it breaks out and falls through to "unknown". DecodeImage dispatches to DecodeBmp, DecodePng or DecodeJpeg, and breaks on Unknown so that the code after the switch handles it. Each label sits on its own line and its body on the next. That doubles the height of what is really a table. I will put each label and its single statement on one line, including the `break` for Unknown. The order and control flow stay exactly the same. I am not adding a default, because the exhaustive enum switch lets the compiler warn about a missing case. I am also not turning these into lookup arrays, which would be a real change rather than a formatting one.

The same style goes into the other files with similar switches: the type-name and extension maps, the compression check, and the encode lambda. Cases that share a body still stack correctly. One example is kBiJpeg falling into kBiPng in the compression check. Nothing should behave differently, so the existing tests only need to keep passing. The formatter config probably needs a look so it doesn't undo this.